The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, with gtest before fcntl and temp_dir before empty_sink, and some lines run past the column limit. The tests should be brought into line so the formatter reports no diffs and later changes stay readable.

In this folder-walk test, the system headers put gtest/gtest.h ahead of fcntl.h. The local includes list support/temp_dir.h before support/empty_sink.h. The std::count_if check in PathsPastTheSystemLimitAreWalkedListedAndRead puts the begin and end iterators on one line and the lambda on an overlong line of its own. A formatter that sorts includes within each block and wraps at its column limit would flag all three, so I am applying its output: sorted includes, and the count_if arguments broken onto their own lines under the call. Sorting stays inside each block, so system headers stay apart from project headers. Reordering is harmless because these headers should not depend on each other's order, but that is worth confirming by building.

The same fixes are needed across the other test files. They share the temp_dir and empty_sink ordering, and several have long EXPECT and ASSERT lines whose streamed messages need wrapping onto continuation lines. Nothing changes in behaviour. The tests should compile and pass exactly as before: the walk still finds 43 entries, exactly one of them a path over 4096 characters ending in /s19.txt.